The page frame benchmark is not dependable. On a loaded machine a page call sometimes comes back from WebKit with the error "Unsupported result type", and the whole run aborts, even though the page itself keeps working. Worse, if the page navigates away or the web process dies partway through, the benchmark carries on and reports numbers that mean nothing. The benchmark should ride out that spurious error. It should stop with a clear message as soon as the page is no longer the one it measured. It should also share the way it serves the built files with the rest of the project, not keep its own copy.

Right now the benchmark registers its own "bench" URI scheme in main. It uses a local serve function that reads files from bench.dist, sends paths containing ".." to "/missing", and guesses the content type from the .js or .css suffix. It then marks the scheme as secure and CORS-enabled. This duplicates the serving logic a shared dist_scheme.h helper is meant to provide. I'll drop serve and the inline context and security-manager calls and call register_dist_scheme(bench.dist.c_str()) instead. I still need to check that the helper registers the same scheme name the benchmark loads its page from, and keeps the same secure/CORS flags and path handling. If it doesn't, the page URL or the module loading breaks. The helper's source also has to be added to the build for this target.

page_call runs an async body through WebKit and spins until the callback sets done. Any error goes straight to fail. The error text that shows up intermittently under load is "Unsupported result type". It looks like WebKit losing the marshalled result, not a fault in the page. So I'll give page_call a retries parameter defaulting to 2. When the error is exactly that string and retries remain, it logs the body to stderr and recurses with retries - 1. Every other error, and that one once the retries are used up, still goes to fail as before. I'm matching the exact text rather than retrying every error. A real exception in the page has to stay fatal, or the benchmark would hide bugs.

One edge case: a retried body runs twice. Any call that mutates page state would then apply its effect twice if the first run actually went through and only the result was lost. Read-only queries like __parvelaFrames.cards() are fine. I should check which bodies have side effects. Keeping the retry count small limits the damage, and the stderr line makes every retry visible in the logs.

The second problem is silent invalidation. After the initial load finishes, nothing watches the view. A later navigation or a crashed web process would leave the remaining measurements meaningless, and the run might hang or report garbage. I'll connect load-changed after the first load has completed and call fail on WEBKIT_LOAD_STARTED with the new URI. Connecting only after spin_until on loaded matters, because otherwise the initial load would trip it. I'll also connect web-process-terminated and fail with a message that tells a crash apart from running out of memory.

fail calls std::exit from inside a signal handler on the main loop. That is acceptable for a bench tool, since we want the process gone anyway. I'll also check whether the load-changed handler could fire during teardown at the end of main. If main navigates or destroys the view deliberately, the handler would need disconnecting first.

For testing, I'd want to confirm the benchmark still loads the page through the shared scheme and sees a nonzero card count. A forced navigation from the page should end the run with the "the page navigated to" message. Killing the web process should produce the crash message. A call that throws a normal error should still fail at once without retrying.